The game is getting a modern look: a visible cue stick, solid and striped balls, and a ghost ball with the object ball's line while aiming. Today the saved settings cannot remember which look the player chose, or whether the ghost ball is on. After a restart the game falls back to the classic look with the ghost ball shown. These choices should persist across runs like volume, physics and camera do.

The Settings struct holds what survives a run, including volume, opponent, display, physics and camera. It has a defaulted operator==, which is probably what decides whether anything changed and a write is due. There is no field for the look or for the modern look's ghost ball, so the menu choice is lost on exit. I add a ViewStyle style that starts at Classic, taken from core/view_style.h, and a bool ghostBall that starts true. These match the game's start values, so a player who never touches them still leaves no file. I also mention style in the header comment's list.

Because of the defaulted comparison, the new fields join the change check with no further work. The parser and writer need matching keys. "style" is read by name from "classic" and "modern", and "ghost_ball" must be a boolean. Any other value marks the key bad and leaves the start value. The writer adds a key only when its value differs from the start or the file already has that key, so older files stay untouched. Tests should pin down round-trips, rejection of bad values, and that default values write no keys.